The sphere benchmarks for cutting and subtracting with a sphere (CutSphere, SubSphere) report times, but there is nothing to judge those times against. A number in milliseconds alone does not tell us whether the operation is close to the least work it must do or far from it. We want a baseline for the least work any sphere cut has to do over the same mesh. We also want CutSphere and SubSphere held to a stated ratio of that baseline, so that regressions show up as broken goals rather than as numbers nobody checks.

Right now this benchmark file times CutSphere, SubSphere, SelectV, CornerNormals and AllNormals on the shared input() mesh, each in milliseconds, and it sets no goal. The plane benchmarks are getting a floor and a ratio goal through bench_goals.h, and so are the mat4 ones. The sphere file should work the same way. The cost a sphere cut cannot avoid is to visit every face, read its three corner positions, classify each corner against the sphere, and count the faces that straddle it. That cost is the floor.

I will build the floor from flat arrays: positions copied out of m.vertices, and corner indices taken from m.faces[f].v three at a time. The copying happens before the timed loop, so the floor measures only the sweep. I compare against a squared radius with qel::length2, using the centre and radius from site(), so there is no square root. I scale the radius by 0.2f. That factor probably matches the radius the sphere benchmarks use, but I still need to check that against how CutSphere and SubSphere set up their cut. If it is wrong, the counted crossings will not match what the real cut sees. The count is easy to compute, so I pass it to DoNotOptimize, and I record the face count as a counter.

I register the floor as "Floor/SphereSides" so the naming follows Floor/PlaneSides. Then I declare CutSphere and SubSphere each within 6 times that floor with benchgoals::ratio, the same factor the plane cut gets. This needs the includes for cstdint, vector and bench_goals.h. The goal strings must match the registered names exactly, and CutSphere and SubSphere are registered by their function names. A check should confirm that the goal runner resolves all three names and that the floor loop survives optimisation.